A profile (subject) search asks an engine for two pages. A fault on just one of those pages should not sink the whole search. It should keep the results from the page that answered and record the page that failed. Only when both pages fail should the search fail, with the HTTP error reported. Today nothing pins this down for the profile path, only for the plain search.

The existing test TheSearchFailsOnlyWhenNoPageOfTheChosenEngineAnswered covers the ordinary search: it fails only when no page of the chosen engine answers. FetchResultsWithProfilename is a separate path that asks two pages, and I want the same rule there. One failing page should leave a partial result with the failure noted in fetched.Failed. Both failing should throw a TOvException whose message is "HTTP error 500". I still need to check whether the profile fetch currently rethrows the first page error instead of collecting it. If it does, it has to gather per-page failures and throw only when every page failed, matching the ordinary search.

The test uses the simulator's fault syntax. "simfail:500@google1" hits only the first page and "simfail:500@google" hits every Google page. "simtotal:300" makes sure there are enough results. I go through three rows: no fault, one page down, both down. Each row gets a fresh session created under Global->SessionLock and a task added for "Google". For the rows that should succeed, I check that fetched.Main still has at least 90 results. I also check that the failed-page count in the first Failed entry is 0 or 1, treating an empty Failed list as zero. For the row that should fail, I check the exact exception text, which confirms the HTTP 500 error is the one that surfaces.